When a PNG is converted into the PDF, it is decoded and then re-encoded, either losslessly from the bitmap or as JPEG. That can bloat the output or lose the palette. PNG files should go into the PDF with their own rows and palette unchanged, the same way JPEGs already can. The page size and resolution should stay as they are now.

Today `TImageReader::LoadAsIs` maps the file and only asks `image::InspectJpegAsIs` whether the bytes can pass through. Anything that is not a JPEG gets `std::nullopt`, so the caller falls back to `Load` and the later lossless or JPEG encoding. The PDF library can probably take PNG bytes directly, so I want PNG to have its own as-is path. I check the 8-byte PNG signature with `std::equal`, and require the input to be longer than the signature. Unlike the JPEG path, I can't skip decoding: layout still needs the pixel size and DPI that `Load` reports, so I call `Load(file, -1, autoRotate, {})` and attach the raw bytes in a new `pngAsIs` field.

Other places have to change along with this. `TDecodedImage` gains the field. The pending queue and `KeepFullResolution` carry the bytes through to `AddImage`, which tries `AddPngAsIs` before the bitmap. The writer gets `AddPngAsIs`, and its base default returns 0 so the bitmap stays the fallback. Tests should cover three things: a real PNG is recognised, a signature-length or truncated buffer is not, and a rejected PNG still produces the lossless image.